The reinstall-under-xterm test checks that the xterm types on and comes back to a new kvr. It leaves much of what a user meets during a reinstall untested. Under a window manager the wizard is only ever left with Escape, so an install there is never run. Only one box is photographed, and nobody checks that kvrsetup's windows fit on the screen or draw their text whole. An administrator on a small 800x600 screen, with or without a window manager, is not covered. The old lexicon's question is answered blindly. It should be answered as a user would, and the test should show that the new kvr keeps the learned phrase.

Today the test has three cases: Wizard, WizardUnderWindowManager and KillByHand. In the plain Wizard case it walks InstallThroughTheWizard with Return and then presses Return on up to three boxes until the wizard is gone. It does not know or check which boxes they were. Under openbox it waits for the kill box to go, clicks the wizard, and leaves with Escape, so no installation ever runs under a window manager. The only picture taken is the "ready" box on the second question, via SaveWindowShot. Nothing checks that a window lies on the screen or that a box's text is complete. The screen is whatever display the test binary was started on.

I want the test to cover the whole trial as an administrator would meet it. That means an 800x600 screen, with and without openbox, and the install going through to the end in both. So Case gains an installUnderWm flag and a width and height. When a width is given, a ScreenOfItsOwn from the new XvfbServer support starts before XOpenDisplay, so the display the test opens is that screen. I compute underWm and installs once at the top rather than recomputing GetParam().ending in the loop. Installs is true for Wizard, and for the window-manager case only when installUnderWm is set. The three existing cases keep their defaults: the old openbox case still leaves with Escape, and KillByHand is untouched.

For inspection I use one lambda, lookAt. It waits up to 5000 ms for BoxShownWhole (for boxes) or OffTheScreen (for wizard pages) to report nothing wrong, expects an empty result, and saves a shot named reinstall_<case>_<what>. Retrying rather than checking once matters because a box may still be mapping or drawing. It is called for both kill questions ("kill", "ready"), for each wizard page through a new atPage callback on InstallThroughTheWizard, and for the "keep" and "outcome" boxes. The helper also needs a byClick mode for the window-manager install. Openbox hands the focus back to the xterm, so the user must click the page. Root clicks the "for all users" check box, which turns it off. Any other user clicks Next, and that page is looked at before the click.

After the install I stop looping blindly over up to three boxes. I expect exactly two: the old lexicon's question and the outcome. The question has two viewable children and the outcome has one. Under openbox I find each box with Popup, since the focus may be elsewhere. Without one I use FocusedBox.

At the question the user first types "c<Return>" into the xterm. With no kvr running, the xterm takes the keys as its own, and the line should end with "我快c", proving the phrase built before the end was saved and the xterm is not blocked behind kvrsetup. Then Yes is clicked so the old lexicon stays. The outcome is clicked under openbox and dismissed with Return otherwise. Because that extra line now sits in the xterm, the later check after kvrsetup must expect "\n我快c\nb\n" when the wizard installed, and the old "\n我快b\n" otherwise.

Edge cases are the ones I can picture from the code. Popup may be slow under openbox, so I keep the 60 s wait and assert the box is nonzero, printing kvrsetup's log. Each box must disappear before the next is sought, so I wait until Popup returns something other than the current box. The final phrase check, where the new kvr types "我快" unless kvr was killed by hand, shows that keeping the old lexicon worked. The two new cases, Wizard800x600 and WizardUnderWindowManager800x600, then cover the small screen both ways.